The navigator's windows compute from number boxes, but today nothing tells the user when a box holds something unreadable or out of range. Examples are "2,75", "12abc", an empty sextant altitude, minutes of 60, a longitude past 180, a negative speed, or a pressure of 0. The wanted outcome is one plain message per box, naming its label and saying what it must be, before any computation runs. Bad input should be refused instead of silently giving wrong figures.

The platform namespace already has helpers that return a Problem, which is an optional message. There is directionProblem, which builds "<label> must be 0 to 360 degrees" through must(), plus within, belowBound, parseWholeText and generalText. What is missing is checks for the other box kinds. I'll add small functions in the same style. numberProblem first checks that the text parses as a number as a whole text. A blank text (only spaces or tabs) reads as zero unless the caller passes Empty::Refused, and then it gives "must not be empty". Any other text gives "must be a number (use a point for decimals)". The range checks each cover one kind of box. minutesProblem uses belowBound at 60. longitudeProblem takes fabs and allows 0 to 180. nonNegativeProblem, aboveProblem and openRangeProblem test isfinite explicitly, so NaN and infinity fail. rangeProblem reuses within. The bounds in the messages come from generalText, so the text follows the caller's numbers. The unit string is appended as given, with its leading blank.

I'm keeping one function per shape of rule rather than a single generic checker. That way the callers read plainly and each message stays fixed. The header needs declarations for these functions and for the Empty enum, with ReadsZero as the default. The windows still need to call these first, probably through firstProblem. Tests should pin each bound at and just past its edge, NaN and infinity, and every accepted or rejected text form: a comma, an exponent, "inf", a lone sign or point, and a blank inside the number. They should check the exact message wording too.